When a player switches to another keyboard layout, typed characters follow the new layout, but the codes sent for key presses and releases still come from the keyboard's first layout. In-game bindings and text editing therefore disagree with what the player sees. Key codes should follow the active keyboard group, so that pressing and releasing a key match its typed characters.

Today both KeyPress and KeyRelease turn the event into a code with KeyCodeOf(XLookupKeysym(&e.xkey, 0)). XLookupKeysym with index 0 ignores the XKB group bits in the event state and always returns the first group's base symbol. The typed characters come from a separate lookup further down in the KeyPress case, which probably honours the group. So under a second layout, the code and the character differ.

I'll add a small helper in the anonymous namespace. It takes only the group from key.state via XkbGroupForCoreState and rebuilds a core state with no modifiers through XkbBuildCoreState. Then it calls XkbLookupKeySym with that state and returns NoSymbol if the lookup fails. Clearing the modifiers keeps the first shift level, as index 0 does now, so Shift or Caps still don't change a key's code. Only the group changes.

Both press and release must use the helper. Otherwise a key pressed in one mapping and released in another would leave a stuck code. A failed lookup gives NoSymbol, which KeyCodeOf should already handle the way it handles unknown symbols. I still need to check what it returns there.

The MappingNotify handling stays as it is. A test would need a real or virtual X display with two groups, so the check is probably manual: switch layout, press a letter, and confirm the code matches the typed character.